The command-line tool loads plug-in modules with no progress object, so a broken or foreign .qvp on the plug-in search path is skipped silently. A module that fails to load should be named on standard error, and the script should still run. The desktop progress window should keep showing each failure for a second.

Right now loadPluginDirectory gives each module's status to progress->showStatus. When the error code is nonzero, it then sleeps for a second so the text stays readable. The failure is never reported in a form a progress object can tell apart from an ordinary status. On top of that, the command calls loadPlugins with no progress at all, so a failed module leaves no trace. The command could pass a progress that prints every status, but that would also print every successful module.

So I'm giving QvLoadProgress a virtual showFailure. Its default shows the status and then sleeps one second, which keeps the desktop behaviour. The loop calls either showFailure or showStatus, never both. The command passes a reporter that ignores showStatus and overrides showFailure to write "quarvel: <text>" to stderr, without the sleep. The header comment on loadPluginDirectory needs rewording. A test should load a non-library Broken.qvp and check three things: exit status 0, stderr holding exactly "quarvel: Broken.qvp: PlugIn could not be loaded.\n", and the script's output still present.